The plot window does not fit on the screen. Today the window's client area is sized to the full screen width and to the work-area height (or the screen height), and it is placed at 0,0. The window system's title bar and borders then push the bottom of the sheet and the button strip off the screen, and the window can overlap a panel that sits on the left or top. The whole window, frame included, should sit inside the work area so the full sheet and the buttons are visible.

LayOutSurface currently takes the screen width in pixels and the work-area height, falling back to the screen height when the work area has no height. It passes those to setFixedSize and moves the window to 0,0. setFixedSize sizes the client area, not the frame. So the title bar and the top and bottom borders add height beyond the work area, and the side borders add width beyond the screen. The work area's origin is also ignored, so a bar on the left or top overlaps the window.

I'll start from the full work-area rectangle. If it is degenerate, meaning zero or negative width or height, I fall back to the whole screen at 0,0. From that rectangle I subtract the frame. For width that is two border widths; for height it is two border heights plus the caption height, each converted from twips through ScreenMetrics. I clamp both results to at least 1, the same way the surface size is already clamped. The surface then keeps its existing derivation, the window size less the one-pixel border and the button strip. I move the window to the work area's left and top, which I take to be where the frame's corner lands. Whether Qt's move positions the frame or the client area on every platform still needs a check, because the two differ by the frame size.

A test should pin down three things. With a stubbed ScreenMetrics, the fixed size should equal the work area less the frame. The position should equal the work area's origin. When the work area is empty, the layout should fall back to the screen. I also need to make sure that callers using the returned SurfaceSize cope with the narrower width.